The main window gives no way to look at a project's research over time. The history of earlier look-ups is stored and can be read from the command line, but inside the app users cannot see a keyword's position history, a visibility chart for the project, or the log of past runs. Users want these three pages on the Home tab of the command bar, each opened by its own command. The position history should need a selected keyword, and the other two an open project. The rank comparison's trend column should read from the same project history.

Right now CMainFrame builds its views in CreateViews and binds commands in BindProductCommands. Nothing in it knows about project history. The constructor only hands the lookup session over with SetLookupSession, so the rank comparison view has no history to show a trend from. CreateTabs fills the Home tab with report groups and a View group, and nothing reaches the over-time pages. The command ids kCmdPositionHistory, kCmdVisibilityChart and kCmdRunLog now exist, along with their enable rules and their marks. The frame still has to create the view, expose it and route those commands to it.

I plan to build a single COverTimeView that holds three pages, rather than three separate work views. It goes in CreateViews next to the keyword planner. It gets the profile, the document and the keyword database, because visibility needs search volumes, and it is parented to the work area. It is registered under WorkView::OverTime, so it picks up the same object name and accessible name as every other view. On the Home tab I add an "Over Time" group with the three commands as small buttons. I map WorkView::OverTime to that tab in m_viewTabs so that showing the view also switches to the right tab. Each command is bound with a small table of command and page pairs. The handler calls ShowView(WorkView::OverTime) and then m_overTime->ShowPage(page). I copy page into the lambda capture explicitly, because capturing a structured binding directly is awkward before C++20.

The history is attached through a public SetProjectHistory(CProjectHistory*) method. It passes the pointer to both m_rankView and m_overTime. The context constructor calls it with context.History(). Making it a separate method lets tests that build the frame from loose parts attach their own CProjectHistory. The tour test does exactly that before opening a project. That method dereferences m_overTime, so it has to run after CreateViews. I still need to check that the delegated constructor has built the views by the time the body calls SetProjectHistory. The same applies to SetLookupSession.

For enablement, CurrentFrameState sets hasOverTimeView from whether m_overTime is non-null. The shared IsCommandEnabled logic then requires a current keyword for the position history and a document for the other two pages. So a handler should never run without the view existing. The view also has to cope with no history being set, with a project that has no stored runs, and with keywords that have no volume. Those cases belong inside COverTimeView and the history readers, and they need checking there.

A test should drive the three commands on a real frame. It should build a history with several days of look-ups, including one run where a keyword was blocked on one engine, plus imported volumes and an unattended run. Then it should check that each command shows the over-time view on the expected page, and that the position history is disabled when no keyword is selected. It should also check that the rank view's trend column reads the attached history, and that the new buttons appear on the Home tab in the tab-order walk.